The screenshot step of the desktop demo sends the database module's service straight through the controller. The database console page never shows that service or its answer, so the picture misses the value tree. The service should run from the module's console instead, the same way a plain module's does.

Right now RunScreenshotServices moves the database module to the CAN FD bus. It sets its transport rows, then calls the panel's invokable sendService with AService. That call went to TModuleController::SendService, which bypasses the console page. A database module's console page is bypassed by that call and never shows the result, so nothing visible changes. The panel now builds a database console for database modules, and runConsoleService handles both kinds of module: it selects the service in the right tree and runs it there. sendService is going away from the panel's invokable interface. So calling it by name through QMetaObject::invokeMethod would fail quietly at runtime instead of at compile time. That is the real risk here.

I am switching the invocation to runConsoleService with the same QString argument and the bool return. The return value still ends up in ok. The plain-module branch, which already uses the console, stays as it is. The header comment of DesktopHost needs the matching wording. A test worth having checks that the database console's response rows fill after the screenshot step runs a service. One edge case: runConsoleService returns false when the service name is not found in the data manager.